Several test files each carry their own copy of the same small shell helpers: quoting a path for the shell, capturing a command's output, and taking a file's SHA-256 through sha256sum. The copies have drifted. The snapshot-chain tests, for example, wrap the path in single quotes without escaping quotes inside it, and they ignore how sha256sum exits. We want one shared, consistent way for all these tests to hash a file and run a shell command, so that a fix made once applies everywhere and the tests stop disagreeing on quoting and on how failure is reported.

In this file, `sha256` builds a `sha256sum '<path>'` command by pasting the path between single quotes and opens it with `popen`. It reads exactly 64 bytes into a 65-byte array and returns them, or the string "(sha256sum failed)" if the pipe did not open or the read came up short. It never looks at the exit status from `pclose`, and a path that contains a single quote would break the command. The sibling test files each define `shellQuote` and `capture`, and some also define `sha256` or `sha256Of`. Those copies escape quotes properly and treat a nonzero `pclose` as failure, so they already differ from this file.

The real problem is the duplication. There are at least five hand-copied variants, and this one is the weakest. I want a single shared header in the `test` namespace that exposes `capture`, `shellQuote` and `sha256Of`, and every file should use it. The other files bring these in with using-declarations. Here the local function is named `sha256`, and there are only a few call sites, so I'll call `test::sha256Of` directly and delete the local function. A using-declaration would also work, but it would change which name the calls read, so I don't see much gain. I also considered fixing the quoting in place, but that would leave five copies still able to drift.

Edge cases come from what failure now looks like. The shared helper probably behaves like the removed `sha256Of` copies, which return an empty string when the command fails instead of a sentinel. Most assertions here compare against a real 64-character digest, so an empty result still fails them loudly. Two checks are different. The `EXPECT_NE` on the `--no-parent` export passes trivially on any failure, just as it did with the old sentinel. In `TheParentsAreEvidenceToo`, an empty digest turns the search into a lookup for "  base.vmdk" alone, and that could match the sums file where the old sentinel never would. I'll look closely at both checks.

Beyond this file, the new header has to exist and be wired into the test build, and each of the other test files loses its local copies and includes the header. Includes such as `<array>` or `<memory>`, which this file may only need for the old helper, are worth checking for leftovers, but leaving them in does no harm.

No new test is needed, because the existing assertions already pin the behaviour. Each chain level must export to its recorded digest in both sparse and non-sparse modes. A `--no-parent` export of the newest snapshot must differ from it. Every file that `save` writes must hash to the listed digest. The parent image must still match its entry in the fixture checksum list. These tests should pass unchanged, and that is the evidence the shared helper hashes the same way the local one did.